Log target names in the native client are hand-typed string literals scattered across many files. Examples are "hollesmirn", "hollesmirn::print_unix", "hollesmirn::fonts" and "hollesmirn_client_core::printer::backend". A typo or a rename quietly splits log filtering. Each logical source should be named once and used the same way everywhere.

In this print dialog, run_print_step logs a warning when slot->decisions.try_send fails and the user's choice is dropped. It uses the inline literal "hollesmirn::print_unix" as the log target. Other native files do the same thing. The session watchdog, perf metrics and sign-in screens pass "hollesmirn" inline. The font code keeps its own local kLogTarget, and the lpstat printer backend keeps its own kBackendTarget. Audio has its own audio_log header. Because each file spells its target independently, they can drift apart, and anyone filtering logs has to hunt for the exact strings.

I am putting every target into one shared header, native/log_targets.hpp. Here that means including it and passing kPrintLogTarget to log::warn. The call, its message and the surrounding control flow stay as they are. The point is to keep the emitted target string identical, so kPrintLogTarget should probably still read "hollesmirn::print_unix" and existing filters keep working. The same holds for the program, fonts and printer-backend targets in the other files. A small test could pin each constant's exact string value.